A word-wrapped label with AutoSize on does not refit its height when its width changes. This happens when it is anchored or aligned and its parent resizes, or when code sets its width. The text then gets clipped or leaves empty space. Such a label should keep whatever width it is given and always grow or shrink its height to fit the wrapped text.

Today the label fits its bounds through CanAutoSize and the AutoSize machinery. That only runs when something triggers an auto-size pass, such as a text or font change. For a wrapped label the height depends on the width. A width change that comes from outside (alignment, anchors, a direct SetBounds) leaves the height fitted to the old width. I'll override Resize in TCustomLabel. When wordWrap_ and AutoSize() are both on and Width() differs from the width last fitted, it records that width in a new fittedWidth_ member and calls AdjustSize, then chains to TGraphicControl::Resize.

fittedWidth_ exists because AdjustSize itself changes the bounds and so fires Resize again. Comparing widths stops that loop, since only the height moves on the second pass. Starting it at -1 means the first Resize always fits. Unwrapped labels are unaffected. A test should shrink and widen a wrapped auto-sized label and check that its height follows while its width stays as set. I also want to confirm that AdjustSize really keeps the width for wrapped text.